When the compiler folds constants, a LongInt or LongWord divided (div, mod) by an Int64 constant, or a LongInt compared with one, gives a different result from the same expression computed at run time. For example, `10 div 4294967296` is folded as a division by zero. Folded results should match run-time results.

In FoldBinaryConstants the result's base code comes from the left operand. When that is btU32 or btS32, the right Int64 value is pushed through the 32-bit lane, which probably keeps only its low 32 bits. So 4294967296 becomes 0, and a valid division turns into "Divide by Zero". Likewise `1 < 4294967296` or `10 mod 4294967297` fold wrongly. The run-time operators use the whole 64-bit right value for div, intdiv and mod on both 32-bit types, and for relational compares only when the left is LongInt. A LongWord compare still takes the low 32 bits, and so do + - * for both.

I will add a narrow wideRight condition that covers only those cases. It folds through FoldIntegerLane<int64_t> and stores the result back as the left type. Widening everything with an Int64 right operand would break the cases that really do truncate. IsRelational needs a check that it covers = and <>. Tests should compare folded and computed results for div, mod (including a negative left), LongWord div, LongInt compares, the LongWord compare, and addition.